Every call to Tweener::update copies the whole list of running tweens into a fresh vector, so each steady frame allocates. A steady frame should not allocate. The guarantee must still hold: an update pass goes over the tweens that were running when it started, even when callbacks start or stop tweens, or call update again.

Today update() takes a local copy of state().running on every call and walks it. The copy matters. Callbacks fired during the pass can start or stop tweens, which changes running, so walking running directly is not an option. The cost is a heap allocation every frame. I keep a pass vector in State and reuse its capacity through assign(), so once it has grown to the usual tween count a frame does not allocate. The catch is re-entrancy. A callback may call update() again, and a nested pass that reused the same buffer would overwrite the vector the outer loop is still iterating. So I track an updating flag. A nested call copies into its own local vector, and only the outermost pass uses the shared one.

A small RAII guard resets updating and clears the shared pass when the outer pass ends, and also when a callback throws. Clearing also drops the refs, so finished tweens are not kept alive until the next frame. Tests should pin down three things. Tweens started from a callback are not advanced in the same pass. A nested update() inside a callback works and leaves the outer pass intact. updating is false again after an exception.